Two gaps in sci. First, with --json a failed run (a bad option, an unreadable scene, a plug-in that will not load, a bad query) writes only a line of text on standard error and nothing on standard output, so scripts that parse the output get nothing to read. Every such failure should produce exactly one JSON object. Second, the scene summary comes only as text or JSON. Users want its tables as CSV or Markdown (printed, or one CSV file per table with --output-dir), full-length with --all, without the node tree with --no-tree, and asked for explicitly with --summary.

Right now every failure that `Run` reports itself goes through a free `Fail` that prints "sci: …" to stderr, and `Print` writes to stdout. Neither knows whether --json is on. When `ParseCommandLine` returns nothing, `Run` just hands back the exit code. So under --json a failed run leaves stdout empty. The summary path calls `Summarize` and prints either `SummaryJson` or `SummaryText`. `--format` is rejected unless `--tree` is given, which means a summary cannot be written any other way.

One JSON object per failing run means that someone has to know, at the very end, whether an answer was already written. If each `Fail` call wrote its own JSON, a run that reports several messages would print several objects. So I'll route all output through a single `RunReport` that `main` owns, pass it into `Run`, and let `report.Finish` take the exit code. The report needs three facts: whether the run is in JSON mode, which scene it concerns (for the error object's file), and whether an answer has gone out. Options do not exist when parsing fails, so in that case I decide JSON mode from argv with `AsksForJson`, and I forward the parser's error text through a new out-parameter. `SetScene` is called right after the split, before any error check, and again once the demo scene has been picked, so later errors carry the file. Usage errors found earlier carry none.

Some paths write their own output. A batch run writes a JSON line for each failed line, so it marks the answer as written. A query whose `Answer` has messages still writes that answer, so I call `AnswerWritten` after `sink.Write()` and keep the exit code taken from the messages. Import warnings are not failures, so they go through a static `RunReport::Warn` rather than `Fail`. Hints go straight to stderr after the answer. These are the note for a name that matches no node (which answers -1) and the note for a name that several nodes share. Hints never change the exit code.

For the summary, the old one-line `--format` check is too coarse. I'll gather the rules into `FormatMisuse`. `--summary` and `--tree` exclude each other. csv and md belong to the summary, and dot and svg to the tree. `--format`, `--all` and `--no-tree` need the summary or the tree. `--output-dir` needs the summary in csv. "Summary" here means neither tree, batch nor view. Query words are known only after `SplitSceneAndQuery`, so a second check there rejects these flags alongside a query. The existing tree-only check also grows to cover `--summary`.

The summary writing moves into `PrintSummary`. It picks the format, falling back to json under --json and text otherwise, and builds a `SummaryLayout` from `--all` and `--no-tree`. With `--output-dir` it creates the directory and writes each table from `SummaryCsvTables` in binary mode as NAME.csv, printing each path. The directory error is ignored, because a failed flush catches it anyway and reports "cannot write" with a usage exit. CSV on stdout gives the table name, the table, then a blank line, all with CRLF endings. Markdown uses `SummaryMarkdown`. Summary messages are still reported after the output, and they still decide between ok and bad input.

Tests should pin down several things. Every failing --json invocation writes exactly one JSON object, with the right exit code, the stderr text, and the file field. Parse errors carry no file. Later errors carry the scene. Answered failures keep their messages inside the answer. On the sample scenes, the CSV cells should match the JSON summary and read back cleanly in Python, and every Markdown row should have as many cells as its head. Each misuse combination should exit with the usage code.